The Net2000 capture decoder reads hex text captures (the driver's KESTA_TRACE file, the simulator's --hex output), raw bytes, and live serial lines, but nothing else. The driver and the simulator can now write pcapng captures as well (KESTA_PCAPNG, net2000-sim --pcapng), and the decoder can't open those. Nor can it turn a text, raw or live capture into something Wireshark opens. I'd like the decoder to read pcapng captures and to write whatever it reads as pcapng, one packet per frame. Please also add a convert-only mode and a stable per-packet line format that the Wireshark dissector's test can compare against.

Today main picks one of three readers for each file. A character device goes to DecodeDevice. A file goes to DecodeRawFile when --raw is given, or when it isn't --hex and LooksBinary says so. Everything else goes to DecodeText. Every reader feeds the Decoder and then calls Flush, which takes the events and prints FormatEvent for each. A pcapng file starts with binary block headers, so it would land in DecodeRawFile and its block structure would be decoded as line bytes, which is garbage. Input therefore needs a pcapng check before the binary check, skipped when --raw or --hex forces a format. The check reads the first bytes and asks LooksLikePcapng from the shared pcapng header.

Pcapng input differs from the other inputs because each packet is already one frame with a direction and a timestamp. I feed each packet through decoder.feedPacket rather than feedChunk, so frame boundaries come from the capture instead of being reassembled. The Chunk still needs a textual time for the printed line. I build it with LocalTime, in the same one-word format the trace file uses, from the packet's micros. After the loop I report packets of other link types that were skipped and any reader error, and a reader error fails the file.

For output, I want one converter object that sees exactly what the decoder sees, whatever the source. A file-level global pointer, set only when --pcapng is given, keeps the readers' signatures unchanged. Text lines go to converter->feedLine so it can use the line's own time and direction marks. Raw and device chunks go through a small Feed helper that feeds both the decoder and the converter. Pcapng input is fed to the converter too, so pcapng-to-pcapng works for normalising or merging. Device chunks currently carry only a formatted time string, so I add micros from the system clock, because the converter needs a real timestamp. At the end, finish() is called, the file is flushed, and a failed write makes the exit status non-zero. If the output can't be opened at all, the program returns 2 before reading anything. With one input file, the interface name is taken from that file's path; with several it is "line".

--quiet suppresses all decoded lines except the --fields lines, and also the summary, so conversion alone is silent. I route event printing through a Print function that checks quiet, so every path except --fields honours it.

--fields is for the dissector test. It prints one normalised line per pcapng packet from FormatFields, built from the packet number, the packet and its events, so the test can compare our decoding with Wireshark's field by field. It turns the summary off, and the final Flush after decoder.finish() is skipped, so stray trailing events can't break the one-line-per-packet shape. It only applies to pcapng input; other inputs still print normally.

Tests should check several things. A known hex capture converted to pcapng should read back to the same decoded output. --fields output for a simulator pcapng capture should be pinned against a golden. A file with non-147 link types should produce the skipped-packets note. A truncated file should produce an error and exit status 1. --raw and --hex should still override detection of a real pcapng file.